Code that needs both the dew point and the wet bulb of a state currently computes the dew point, then hands it to a second wet-bulb call. That is two calls, and the dew-point lookup already has information that could give the wet-bulb search a better start but is thrown away. I want one call that returns both values, each matching DewPoint and WetBulb, and costs less than the two calls.

Today the header offers a WetBulb overload that takes an already known dew point. DewPointTable::At returns only a temperature, taken from a cubic Hermite fit over temperature_ and slope_. So the wet-bulb search can start at the dew point, but it has to evaluate ln pws there again before it can take a step. Each node is built from SearchDewPoint and LogSaturationAt, so the table already knows the first slope at its nodes. I will have the constructor also store the second and third derivatives, using a new LogSaturationThird for the third. At will then return a DewPointCurve: the same Hermite temperature plus the three slopes, interpolated in a straight line between nodes. The slopes change by about a thousandth over a step, which is close enough for a starting point and needs no division. I am replacing the overload with DewAndWetBulbOf, which returns both values in a struct, rather than widening the overload to take slopes. That keeps the table's internals out of the public interface. I will also extend the SaturationPressure comment to state the table range of -100 to 200 °C and the 2e-11 agreement.

Callers of the removed overload need to be found and moved to the new call. The slopes must come from the formula the dew point actually lies on, ice or liquid, and this matters most near 0.01 °C. Inputs past FirstLog or LastLog are clamped in At, so the edge intervals need checking. Tests should pin down that both returned fields agree with separate DewPoint and WetBulb calls across the range, including at the ice/liquid switch and at the table ends. They should also check LogSaturationThird against finite differences of the bend.